On the board there is no window manager, so nothing gives a window the focus. Once a settings menu or the thumbnail grid closes, the hardware keys stop reaching the screen now in front. Keys sent afterwards go nowhere, or go to the wrong window. The user can be stuck in a settings root with no way to move its row or close it, and can lose the display key on the live picture. The keys should always reach whatever screen shows in front, from the first key on, whether or not anything activated that screen.

Today gpio_key_event picks its target from QGuiApplication::focusWindow(). It sends the key there, or to the main widget if that window is the OSD overlay. Before sending, it calls activateScreens(), which activates the top menu of whichever settings tree shows. That only works where activation is honoured and has already settled by the next key. On the board, with no window manager, closing a dialog leaves no focus window at all. An activation asked for during one key may also land only after that key. The tests hide all of this. Shell::showActive activates the window and waits for the focus, and two tests call activateWindow and then wait with qWaitFor or sleep, so the real board behaviour is never exercised.

The fix in the widget decides the target from what is visible: a screenInFront() walk over the power menu, playback, thumbnail, device settings and the settings roots. It still calls activateWindow as a courtesy for platforms that honour it. For this test file, the point is to stop faking a window manager. I considered keeping showActive and only adding a new case, but then every other test would still run with a focus window handed to it and would keep passing for the wrong reason. So the helper becomes showWindow, which only shows the window and waits for exposure. That matches the program's entry. Every test that called showActive switches to it.

Keys should also enter the way the driver reports them, not by calling the slot directly. The helper now emits m_gpio's gpio_key_event and gpio_longkey_event through key() and longPress(), and press() goes through key(). That exercises the signal connection too. The direct calls in keysReachTheWindowInFront, longShutterStepsSubModes and longPressSwallowsTheRelease move to these helpers. recordingStopFromPlayback currently sends a QTest::keyRelease straight to the thumbnail; it uses press(0) instead, so routing decides the target.

In keysReachTheWindowInFront I drop the activateWindow on the thumbnail and the wait for its focus. I then add the case that fails today: after the back key closes the grid, the next key must still hit the main window, though nothing activated it. In keysStayOnTheOpenSettingsMenu the activation, the focus wait and the 100 ms settle go. The comment now says the keys stay on the menu from the first key on.

The new test, keysReachTheScreenLeftByAClosedMenu, walks a real user path on each settings tree. It covers a HERO4 root on the video and photo rows and a HERO3 root on the video row. It opens settings with S in SETTING mode, moves to the row with M and opens the row's menu with S. It finds that menu as the visible direct child QDialog of the root, then closes it with D. Back on the root, M must move the list row by one, which proves the root gets keys with no focus. D must close the root. A final D must then change m_displayMode, which proves the main window has the keys again. I pick the root as m_settingTop_hero4 or m_settingTop by the model prefix, and I need QListWidget for the root's listWidget().

A few edge cases matter. The row index must stay within the list so that row + 1 exists. The menu lookup must not pick a hidden sibling dialog. Before I rely on S opening the settings root from display mode 0 in SETTING mode, I need to check that it does so for both generations.